Making a 32-bit top-down bitmap is tied to copying a TPixels image into it. Other Windows drawing code also needs a blank 32-bit top-down bitmap of a given size on a given device context, and it should not have to repeat the BITMAPINFO setup.

DibOf fills a BITMAPINFO by hand: header size, width, a negative height so rows run top down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and copies the pixels through the bits pointer. That header setup is what any caller wanting a top-down 32-bit section needs. So I am moving it into its own function that takes an HDC, a width, a height and a void** for the bits, and returns the HBITMAP, or null when creation fails. DibOf then calls it with nullptr and the pixels' size and keeps its own copy loop and null check. I pass the DC in rather than hard-coding null, so a caller with a real DC can use it. The declaration goes in the header next to DibOf, with a comment saying rows are top down.

The behaviour of DibOf has to stay exactly as it is. A test should check that DibOf gives the same pixels as before. It should also check that the new function returns a section whose bits pointer is set and whose first row is the top row. Which other code will call it still needs a look.